ClientAppOptions carries its own copies of the settings file path, the lock file path and the log sink, and ClientApplication re-packs them into the window's options. The wanted outcome is that these three exist in one place only, owned by the window's options, so they cannot drift apart. Every caller then sets them through that single place.

Today ClientAppOptions has three loose fields: settings_file, lock_file and log, with log defaulting to log_to_stderr. The constructor rebuilds a ClientWindowOptions from them through the window_options helper. emoticon_file also reads settings_file from the app options. Any new window setting would need a fourth field and another copy line. My plan is to nest a ClientWindowOptions member named window in ClientAppOptions. The window is then built straight from options.window, and emoticon_file takes the window options. The header can drop its filesystem and client_log includes. The .cpp file gains the filesystem include it now needs on its own.

Because this renames every access, all callers have to change, not just this test. That includes the window test fixture's open helper, the standalone main that sets log to nullptr, and client_main. Each one assigns through options.window instead. The default log has to survive the move. That probably means ClientWindowOptions already defaults its log to stderr, and I need to check that before relying on it. This test only pins down that the failed pz.ini write still reaches log_lines when the log sink is set through the nested options.